The slope a player walks on and the slope drawn for the same cell do not match, because the two paths read the level's slope table with different numbering. A cell's slope number should pick the same table entry everywhere. The stair tile should also be walked as a proper ramp through its treads.

Today SlopeValue treats slope numbers as counting from 1. It rejects numbers at or below 0 and above kMaxSlopes, then reads g_level.slopes[number - 1]. GridLayers::FloorSlope and CeilingSlope, through their static SlopeNumber, pass any byte below kMaxSlopes through unchanged, which suits direct indexing. The walk path and the draw path probably consume these differently, so a cell numbered 10 is walked on as entry 9 and drawn as entry 10. I will make one shared rule, SlopeEntry, next to SlopeDef: entry n is slope n, and 0 or anything at or past kMaxSlopes is flat. GridLayers and SlopeValue will both use it. I'm not adjusting the grid numbers down by one instead, because every existing level table already indexes by n.

Under this rule table entry 0 is never read, and kMaxSlopes itself becomes flat where SlopeValue used to accept it. Since slopes[10] now really drives walking, I'll redefine the stair as a ramp, {32, 0}. A test should check that slope 10 gives the same value on both paths, and that 0 and kMaxSlopes give 0.